Every comparison in a table filter carries its own copy of its column's description (type, width, decimals, offset). This duplicates what the table already holds and makes each node larger. Filters should use the table's own column descriptions, and opening with a filter that fails to parse must still fail cleanly.

Right now `Open()` parses `filter_text_` against `image.layout.fields` while the layout still sits in the local image. Only after that does it move `image.layout` into `layout_`. That order works only because `Parser` copies the column attributes into each node's `FieldDef`. I am changing `Node::field` to a pointer to the table's `FieldDef`. `Filter::Parse` now requires its columns to stay put while the filter is used, so parsing against the image is no longer right. A moved vector usually keeps its buffer, but I do not want correctness to rest on that. So I move the image's layout into `layout_` first and parse against `layout_.fields`. That way the pointers aim straight at the storage the table keeps.

The cost is that if `Parse` throws, `layout_` has already been replaced. That is acceptable only if the table counts as closed on that path and nothing reads `layout_` while closed. I still need to confirm that. I also need to find every other place that reassigns or changes `layout_` or its fields while a filter is active, so the filter is rebuilt there. Tests should cover comparisons on text, numeric and date columns after open, a bad filter text that fails and leaves the table closed, and a later open with a valid filter that works.